When a batch sends its changed rows one at a time, every row's send allocates memory afresh. That covers the one-row candidate list built in sendCurrent, the list of prepared send statements, and the list of row ids SQLite gives the additions. A batch of many rows therefore pays for many short-lived allocations that it does not need. Sending a row should reuse memory from the previous send on the same thread. Behaviour must stay the same, including on errors, and the statement texts must not be held after the send finishes.

Today sendCurrent wraps the current row in a fresh one-element vector and passes it to sendRows. sendRows declares a local NewIds. It then passes the vector that buildSends returns straight into runSends, which returns another NewIds. All three containers are created and freed on every call. When a batch walks its rows and sends each one, that is pure allocator churn.

I want containers whose capacity survives from one send to the next. I will use thread_local storage, because a function-static would be shared across threads. I also won't make them Recordset members, which would add state to every object for a per-call concern. The thread_local is moved into a local while it is in use and moved back at the end. That way a re-entrant or nested send on the same thread finds it empty and allocates its own instead of overwriting a list in use. If an exception escapes, the kept storage is simply lost, which is harmless: the next call starts from a fresh container.

For this to work, buildSends and runSends need overloads that fill a caller-owned vector or NewIds and empty it first. The old returning forms stay as thin wrappers so other callers are untouched. In sendRows I clear newIds up front, so a non-table source passes an empty list to settleSent as before. After settleSent I clear the sends before putting the lists back, because the Send entries hold statement text and nothing should keep that alive between sends. I keep their capacity, though. sendCurrent assigns a single row into the reused vector.

Tests should pin down several things. A batch sent row by row must give the same ids and stored values as before. A conflict retry must still work. A send after a failed one must behave normally.